The ladder-sets test builds its five data-file paths by pasting the data-directory macros against string literals inside an array initializer. The entries are hard to read and look like a missing comma. The test should still cover the same five files, with each path plainly one entry.

Each entry in `sets` relies on adjacent-literal concatenation: `VORTEL_TEST_DATA "/bench_17clue.txt"` and four more from `VORTEL_BENCH_DATA`. This only compiles while both macros expand to string literals. In a list of juxtaposed strings it is also indistinguishable from a forgotten comma, for a reader and probably for a missing-comma lint check. The neighbouring files get a similar tidy-up pass, so I want this one to read unambiguously too.

I'll read each macro once into a named `std::string`, one for the test-data directory and one for the bench directory, and build each path with `+`. I prefer this to parenthesising the literals or silencing a warning because every element then becomes one visible expression. It also stops depending on the macros being literals; any value convertible to `std::string` works. `lines_of` already takes a `const std::string&`, so the loop is unaffected. The five paths and their order stay exactly the same: the 17-clue set from test data, the other four from bench data. The test should keep reading all five, and the rated-puzzle counting should stay as it is.